DBBoardVerify reports no problem when two attachments name the same repository, or when one variable string is named by several fields. Because of this, deleting one item can destroy data another item still uses. Verify should find these shared references and, when repairing, give each sharer its own copy, and the documented repair rules should describe this.

The comment on DBBoardVerify lists every repair rule, and its last rule today is about change-log positions. I am adding two checks, so the list needs two more rules. In AttachmentCheckIntegrity, a repository already in repositoriesSeen is now a finding. In repair mode the later attachment gets a new repository record that copies the location, policy and private texts, and its attreposcrc is set from the copied location's checksum. The shared-variable-string case follows the same pattern. The copy goes to whichever field is not the owner. The owner is the first field in the walk whose kind matches the string's kind, and the first field at all if none matches. The owner's record keeps the original, and the other record gets a copy and is written back.

I am stating the walk order exactly: record types in dictionary order, records in storage order, fields in record order. Without it, which field keeps the original would look arbitrary. The check packets also have to lock the extra record types these repairs write. Tests should cover three things. First, two attachments end up with distinct repositories but the same nonzero checksum. Second, an item note shared between two items gets split. Third, when a note is shared with a user's shadow data, the item keeps the original and the user gets a copy of the shadow kind.